The connect page never recognises a plugged-in player. Nothing tells the host how to identify a device, whether over MTP, the bulk/legacy path or a maker-branded removable drive. Connecting a player should lead the wizard to identify the model, version and drive, using the shared bulk player and the app's legacy direct-mode setting.

Right now CreateWizardPage builds every page from only an id and the host. The connect page is built with nothing but the host, so it cannot reach the CBulkPlayer created in main, nor the app-level legacyDirectMode that the legacy path reads and sets. The new recognition code needs both, together with the host. It gets them through a small services bundle, and it runs from host.recognisePlayer. I don't want globals here. Instead I'll keep CreateWizardPage as the fallback and wrap it in a factory that captures bulk and legacyDirectMode by reference. That factory builds CConnectPage with the services and hands every other id to the old switch. main has to build this factory inside a lambda, because app.legacyDirectMode only exists once app does. That is fine, since the factory only runs during InitInstance.

The host also has to be wired. WireRecognition sets recognisePlayer so it builds fresh services per call and runs RecognisePlayer. The connect page may already exist before configureHost runs, and then its InitDialog ran without recognition. So if host.Page(IDD_CONNECT) casts to CConnectPage, I call InitDialog again. If the cast fails, nothing happens. A test should check that the factory returns a CConnectPage for IDD_CONNECT and still builds the other ids. It should also check that recognisePlayer, once wired, fills in modelName on a simulated player.